Keys, class names and user field text that arrive in commands are accepted even when they hold control characters (tab, CR, LF, DEL, ESC, bell) or the letter õ/Õ. Stored, such values can break a reply value or the line structure of the account file. Commands that give, take or check a key, switch class or update a field should refuse these as malformed and leave the account untouched, while ordinary accented letters such as é keep working.

Today the handler for GIVEKEY, TAKEKEY, HASKEY, SWITCHCLASS and UPDATEUSERFIELD takes the key, class or field text as sent; the existing UPDATEUSERFIELD test even checks that the text is kept as sent. Nothing stops a byte below 0x20 or 0x7F from reaching the account file, where a CR or LF would probably split an entry into lines the parser then reads differently. The letter õ is the other problem: replies end in 0xF5, which is õ in Windows-1252, so a stored value holding it would probably cut a reply short. I check one shared predicate, HoldsUnsafeCharacter, next to SameName. It scans for bytes under 0x20 or equal to 0x7F and uses platform::FindNoCase for õ, so that Õ is caught too, since keys and classes are compared without regard to case.

Refusing at the command layer with the usual "Malformed request syntax" reply is simpler than escaping on write, and it keeps the file format as it is. AUDITMESSAGE already accepts a tab, and I am not putting it behind this check. The test should send each bad value through one of the affected commands, expect the malformed reply each time, confirm Alice's account is equal to what it was before, and show that a field such as "café ok" is still updated.